Two things about decoding are untested today. First, a seek has to give exactly the samples a straight read from the start gives at the same spot. Our test songs are only 4 seconds long, so a seek deep into an Ogg file, where the decoder counts back before landing, never gets exercised. Second, surround files need to fold to stereo by where each channel belongs. A back-right channel should be heard on the right, and an LFE channel should not be heard at all. This should hold the same way for WAV and for FLAC.

The format test builds one short song per format, 4 seconds each, with a 50 ms hole at 2.5 s. It checks that the engine reports that duration, that seeks find the hole within 10 ms, that songs play in order, and that the list's total-length column reads "4". What it never checks is whether a seek lands on the right samples. The hole test only proves the timing is roughly right. An Ogg seek probably backs up some stretch and then decodes forward to the target. In a 4-second file, every target sits inside that stretch from the start, so the path that counts back from somewhere deep in the file never runs. I'll lengthen the songs to 14 seconds so that a target a third of the way in and a target three seconds before the end take different routes. The column expectation then becomes "14". The hole stays at 2.5 s, which still works.

For the sample check I open each file with Decoder directly, not through the engine. That keeps output timing and mixing out of the comparison. I read the whole file into a buffer sized at lengthFrames plus 8192, so a decoder that overshoots cannot write past the end. I assert that the frames read equal lengthFrames, because a short or long read would make every later comparison meaningless. Then I seek to each target, read 4096 frames, and compare them against the whole-file buffer at the same offset.

I compare against the decoder's own straight read rather than a synthetic tone, because that works for lossy codecs too. Their output isn't the tone I wrote, but it should match itself at any point once decoding has settled. A worst-case left-channel difference under 0.02 is loose enough for codec noise. It is still tight enough to catch a seek that is off by even a few frames on a tone.

For surround, I write 16-bit WAVs with libsndfile where only one channel carries a 0.5-amplitude 500 Hz tone. The cases are channel 3 of a quad file (back right), and channels 5 (back right) and 3 (LFE) of a six-channel 5.1 file. The two 5.1 WAVs are also converted with the flac tool using --channel-map=none. That way the FLAC layout has to come from the channel count alone, and the test covers FFmpeg's FLAC path as well as libsndfile's WAV path. For each file the left peak must stay under 0.001. The right peak must exceed 0.1 for back right and stay under 0.001 for LFE. A decoder that only downmixes by averaging, or that treats channel 3 as an ordinary speaker, fails one of these checks.

There are a few edge cases. Quad and 5.1 put back right at different indices, so both layouts need a case. If a decoder fails to open, the level helper returns zeros, which fails the "greater than" check rather than crashing. The LFE case needs both sides silent, not just the left. Lossy seek checks need their settling tolerance. Lossless formats should pass it easily.

The decoders themselves probably need a look. The channel folding in the WAV path and the FFmpeg path has to place channels by layout. The Ogg seek has to land sample-exact, not just within the 10 ms the older check allowed. The longer songs also make this test slower, which seems acceptable for the coverage it adds.